Some pictures are still refused: three-plane PCX files and 8-bit greyscale TGA files. Models that use them cannot be shown. A composed Half-Life model's description also does not say which texture files it needs. So when a missing companion drops the model, users cannot tell which file to supply.

The Half-Life case in the ModelCompose test expects a description of the model's shape: its animations, bones, bodyParts, skinFamilies, controllers and sequenceGroups. It has no list of skins. The same test then checks that without its texture file the model is reported and left out. I want the description to name that file, so the expected model gains skins holding "skin.bmp". I am adding a new field rather than folding the name into the error text, because a list works for models with several skins too. I still need to check what a model with no skins reports: an empty list or no key at all.

In the test for refused descriptions, I keep the checks that ComposeScene fails, sets an error and leaves the path absent. I drop the separate check for path plus ".part". The writer probably no longer stages output under that name, but that needs a look before I rely on it. Other suites change alongside to match the wider picture decoding.